A character's manifest can name art and sound files anywhere: absolute paths, paths with "..", symbolic links out of the folder, devices or FIFOs, or files of any size. Character folders come from other people, so loading should read only bounded regular files inside the character's own folder, and refuse anything else with a message naming the file and the rule it broke.

Today `parseCharacter` treats baseDir only as the place where art and sounds are looked for. Whatever name the manifest gives is joined to it and read. A link to /dev/zero or a FIFO could hang the loader or keep feeding it, and a huge file is read whole. A string check for a leading '/' or a ".." part catches the obvious cases but not symbolic links, even a linked subfolder. So I also compare the canonical path of each file against the folder's canonical path. I open the file non-blocking with O_NOFOLLOW, in case something is swapped in after the check, and refuse it before reading when it is over the size bound. Drawings probably also need caps on element count and nesting depth.

The `artOverride` parameter reads art from outside these rules, so I drop it. The fuzz target and the tests that passed art bytes need updating: `neededAnimations` becomes the third argument. Tests should cover absolute, "..", link-out, linked-folder and device cases, and check that each message states the fault.